When the collector is socket-activated and its options contain a typo, it exits with a usage error. Each new datagram then restarts it until systemd closes the port. It should instead stay up without serving, say why, keep the socket and its queued reports, and stop cleanly when told to. This has to work whether or not it is built with libsystemd.

Today the ServiceManager header promises only readiness, status, watchdog keep-alives and takeSocket(). When there is no libsystemd build, or no systemd around it, every call does nothing. So runCollector logs the parse error and returns kUsageError, and under socket activation the socket is closed with the process. To hold on after a usage error, the collector first has to know whether systemd passed a socket at all, without taking it. Taking it would mean validating it as UDP and possibly throwing StartupError, and nothing is going to serve it anyway. So I am adding a const socketPassed(). The same hold-on has to work in builds without libsystemd, so those builds need to read LISTEN_PID, LISTEN_FDS, NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID themselves and send the datagrams themselves. The header comment has to say so.

The waiting loop sends ready with a "not serving" status, keeps the watchdog fed, and stops on SIGINT, SIGTERM or SIGHUP. The tests should run on both builds: one checks readiness and keep-alives, one checks the socket is taken, and one checks that a typo such as an /33 prefix holds on without serving while the datagram waits in the socket.